The test canvas can only make plain images with one pixel per unit, or a PNG read from a file. Tests need a high-density image measured in logical units, with several device pixels per unit. With it they can check that kept bitmaps, panels and lettering drawn on such a surface match a fresh drawing, down to the device pixel.

Canvas today has two constructors. One makes an ARGB32 image surface of width by height. The other loads a PNG. Both record w and h as the surface's pixel size. To test a scale of 2, a test can create a bigger canvas and call cairo_scale on the context, but that is a different thing from a surface that carries its own device scale. The renderer probably treats the two differently when it keeps bitmaps and places lettering. The new tests compare a device-scaled canvas against a context-scaled one, so I need both kinds.

I'm adding a three-argument constructor. It creates the image at width*scale by height*scale and sets the device scale before cairo_create runs, through a small static helper, because the member initializer list can only call an expression. w and h must stay in device pixels (width*scale, height*scale) so that raw, word and the pixel loops walk the whole buffer. Tests should check that a shift of half a unit at scale 2 moves the output by exactly one pixel, and that scale 1 behaves like the existing constructor.